Removal mishandles files whose names are not valid UTF-8. A Latin-1 name such as "caf\xe9.txt" can be confused with its UTF-8 look-alike, and the Trash record can name a different file. Trash, delete and move-to-folder should act on exactly the file the scan found, keep its twin, and record the real bytes. The test helpers must treat these names the same way the removal code does.

The test support code converts between raw paths and text with QFile::decodeName and QFile::encodeName in three places. ScriptedFileManager::scripted decodes each path before checking it against the "fail" needles. trashContents decodes the percent-decoded Path= line of each .trashinfo. setImmutable encodes a QString before ::open. Going through text this way turns a byte that is not UTF-8 into a replacement character, so the bytes do not survive a round trip. Two names that differ only in that byte can then map to the same key, or a decoded path can encode back to a file that does not exist. The removal code is moving its own conversions, in the planning and folder-move steps, to a shared NativePath::encode/decode pair. The Trash record now percent-escapes the bytes directly instead of going through text. The helpers have to use that same pair. Otherwise trashContents keys, needle matches and setImmutable targets drift from what production computes, and the tests check the wrong file.

Whether NativePath::decode keeps odd bytes distinct, probably by an escape, still needs a look. I keep the other conversions in this file unchanged unless they take odd names. The new RemoveRunner test should pin down that, for trash, delete and folder, the Latin-1 file goes, its UTF-8 twin stays, and an unrelated "caf\xe9 notes.txt" is untouched. The FileManager test should confirm that the trash record holds "%E9".